The fuzz entry point declares a loop-local widget size that reuses the name of its input-length parameter, so the parameter is shadowed inside the loop. This is easy to misread and likely trips shadowing warnings. The harness should read unambiguously and build cleanly, without changing its checks.

In LLVMFuzzerTestOneInput the parameter `size` is the byte count of the fuzz input. Inside the loop over WidgetKit::allWidgetFamilies, a local `auto const size = WidgetKit::size(family)` hides it. That local is passed to composed() and UI::layout() and then compared against root.frame.size. It works only because nothing in the loop needs the input length. Still, a reader can't tell at a glance which `size` is meant, and a build with shadowing diagnostics, probably -Wshadow, would warn or fail here.

I could rename the parameter instead, but `data, size` is the usual libFuzzer signature and the earlier code that turns the input into bytes probably uses it. Renaming the local is the smaller and clearer fix. Calling it `container` fits the failure message "the widget does not fill its container". Every use in the loop body has to change: the composed() and layout() arguments and both width and height comparisons. If one is missed, it binds to the std::size_t parameter and, for the width and height comparisons, fails to compile, so I need to check each one. Behaviour should be identical, so the fuzzer should run as before and the build should have no shadowing warning.